The end-to-end test helper that drives the copy program, and the copy program itself, each carry their own hand-written code for spawning a child, piping and reading lines. This duplicates fiddly code. Both should share one tested implementation, still killing and reaping the child with the test.

Today the helper class keeps its own raw state: a pid_t pid_, two file descriptors (toCopy_ for the child's standard input and fromCopy_ for its standard output), a line buffer_ and a private Reap(). Start, ReadLine and the destructor work on these directly. The copy program has its own duplicate code. It has a poll-based LineReader with a deadline and an EINTR-retrying Reply writer. That is the same kind of fragile loop in two places. I am moving the line reading and writing into a shared support header under tests/support, and I am wrapping the child handling in a support ChildProcess type. The class then holds a single process_ member and drops Reap(). It also no longer needs sys/types.h. Holding one owning member, rather than keeping the raw fields behind a smaller helper, means the kill-and-reap-on-destruction promise in the header comment lives in one place.

Start, ReadLine and the destructor in the source file must be rewritten against process_. greeting_ stays as it is. I still need to check that ChildProcess kills and reaps on destruction. It should also handle EINTR and end of file the way the old code did, and keep partial lines buffered between reads. Tests should cover these: reading a greeting that arrives split across reads, a child that exits early giving a clean end-of-input result, and no zombie left behind after the helper is destroyed.